The book session keeps copies of several files (the payments, the incomes, the forecast and the small files held as bytes), and each kind repeats its own copy of the same rules: when to read the file again, what to record after a read, whether appended bytes can be added to the held copy, and what to record after the program writes. Because the copies are written out separately, one can drift from the others without anyone noticing. I want every held file to follow one set of rules, with behaviour that stays exactly as it is today.

Today forecast(), refresh() and heldBytes() each run the same sequence on their own. They build the path from the book, take the file's identity, and return what is held when the copy is loaded and the identity matches. Otherwise they read the file, mark it loaded only if the read succeeded and changedJustNow() is false, store the new identity, note any read error and hand the bytes on. replaced() and appended() repeat a smaller pattern for each of the three cases (the forecast, the small files and the payments/incomes pair). After a write they set the identity from the file and mark the copy loaded. Before an append they check loaded and compare `before` with the held identity, and they clear loaded on a mismatch. Three copies of the read logic and three of each write rule is where drift comes from. One of the append checks even carries a comment the others do not.

I plan to pull the read step into one const member, readIfChanged(name, held). It returns std::nullopt while the held copy is current and otherwise returns the FileContent it read, after updating held. It has to return the content even when the read failed, as the old code did. heldBytes() and refresh() both used the bytes of a failed read, which are probably empty, and loaded stays false so that the next look reads again. forecast() first syncs the incomes into m_forecast and then calls it with bookfile::forecast. That is the same path the old this->book.pathOf(bookfile::forecast) built. refresh() keeps its own choice between setPayments and setIncomes based on which Held it was given.

On the write side I plan two small helpers. takesAppend(held, before) is static because it needs nothing but the Held. It returns true when the copy is loaded and its identity equals `before`; otherwise it clears loaded and returns false. wrote(name, held) stores the file's identity and marks the copy loaded. In appended() the old code only refreshed the identity after a successful append and never set loaded. Setting loaded again there changes nothing, because takesAppend has just required it to be true. That lets the same helper serve both replaced() and appended(), and each branch can end with return wrote(...).

I considered a single refresh-like routine that takes a callback for where the bytes go. Returning an optional is simpler, though. The three callers do different things with the content: one passes bytes and content to setPayments, one picks a setter, and one just stores the bytes. An optional fits all three without a lambda, and it leaves forecast() and heldBytes() readable.

The header needs the three declarations next to refresh(), with short comments. It may also need <optional> if nothing already pulls it in, which is still to check. Because forecast() and heldBytes() are const, readIfChanged must be const and the Held members it writes must already be mutable. The existing code already wrote to them from const methods, so that should hold. The calculation and date-parsing changes elsewhere in this round are separate and do not touch this file's logic.

Tests should pin down the unchanged behaviour at each entry point. A file whose identity has not changed is not read again. A failed read leaves the copy unloaded, so a later call reads again. A file caught by changedJustNow() is read again at the next look. An append whose `before` does not match the held identity clears the copy, so the next access rereads the file instead of adding the bytes. A matching append extends the held bytes and leaves the copy current. After replaced(), the next access does not read the file again. The small-file and forecast paths each deserve the same checks, since they were the separate copies.